The test that checks Qt's own dialogs speak the chosen language opens the folder browser to reach a Qt file dialog. The folder browser is no longer a Qt file dialog, so the test no longer reaches Qt's texts. It should still confirm that the Qt file dialog is translated, because the save dialogs for still pictures and reports use it.

Right now QtsOwnDialogsSpeakTheChosenLanguage builds a CBrowseFolder and calls Browse on the home folder. It relies on DriveModal<QFileDialog> finding the active modal dialog, reading the Cancel text from its QDialogButtonBox, saving a grab and rejecting it. The folder browser now opens the project's own folder dialog rather than a QFileDialog, and the main window test's poller already casts to that type. So the driver would never find a QFileDialog to check. The browser's dialog also probably has texts the project supplies, which makes it the wrong thing to test for Qt's translations.

I will open a QFileDialog directly on m_home.path() instead. I need to set DontUseNativeDialog, because a native dialog has no Qt widgets and findChild would not find the button box. I expect exec to return QDialog::Rejected, since the driver calls reject. I still need to check that the save dialogs for still pictures and reports really use the non-native Qt dialog, since the updated comment will claim they do. I should also see whether the CBrowseFolder include is still needed in this file. The test must keep pinning down that the Cancel button text matches each language's expected string.